Building with clang produces -Wvarargs warnings in the libcurl shim's curl_easy_setopt and curl_easy_getinfo, because va_start follows an enumeration parameter. The build should be warning-free under clang, and the exported signatures must keep matching libcurl's declarations.

The shim forwards curl_easy_setopt and curl_easy_getinfo to the dynamically loaded library, and returns CURLE_FAILED_INIT when it is not loaded. Each function starts a va_list after its last named parameter. That parameter is CURLoption in one and CURLINFO in the other. Clang reads the standard strictly. It warns that calling va_start after an enumeration-typed parameter is undefined, because an enum could be promoted differently from its declared type. On this ABI the enum is an int and is passed as one, and libcurl's own implementation relies on exactly that.

I cannot change the parameter types to int. These definitions must match libcurl's declarations in its header, or they conflict. So I suppress -Wvarargs only around these two functions, using a clang push/ignored/pop block behind __clang__ so that GCC and MSVC never see it. I add a comment explaining why. The pop sits after curl_easy_getinfo so the suppression does not leak into the rest of the file. Nothing else needs to change. A clang build with warnings treated as errors should compile cleanly.